quillmark-scan can only print findings two ways: the PATH:LINE: TEXT form, or the raw padded Shift_JIS form. With --log it prints the trace instead. This is too little for editors, CI dashboards and translation work. People want structured output: JSON Lines, CSV, SARIF and a gettext template. They also want an optional column number, a way to silence warnings, and a summary of what the walk did. The existing --log and --raw must keep working exactly as before, and --log must still win when both are given. An unknown output form should be rejected with a clear message.

Today ParseScanOptions turns --log and --raw into two booleans on ScanOptions, and the console host picks one of three outputs from them. Nothing else exists: no format choice, no column, no quiet or stats switch. The usage line and help text describe only those flags. The host side is growing a Data output backed by a report::FormatWriter, plus column and quiet settings. So the options struct has to describe the wanted form as one value, not two booleans.

I'm replacing log and raw with a single format string that defaults to "grep", plus booleans for column, quiet and stats. The two old flags stay accepted. Rather than setting the option inside the argument loop, I collect them into local logFlag and rawFlag. A --format value goes into a local string. After the loop I resolve them in a fixed order: the explicit format first, then raw overrides it, then log overrides that. This keeps the old rule that --log wins over --raw no matter where each appears on the command line. It also makes either old flag beat --format. That seems the least surprising choice, since old scripts keep their meaning. I could have made --format an error when combined with --log or --raw, but that rejects command lines that work today with a flag added, for no real gain.

The format is checked against a fixed list: grep, raw, log, json, csv, sarif and po. An unknown name yields "unknown format X", followed by the list of valid names. The check sits after the loop's early return for errors and --help, so --help with a bad format still shows help. It also runs before the missing-ROOT check, so a bad format is reported first. TakeValue already covers a --format with no value following it. The empty local string then simply means the default. -q and --quiet are both accepted, like -h and --help.

The usage line grows to two lines, continuation indented under the first option. The help text gains entries for --format, --column, -q/--quiet and --stats. The closing paragraph also changes. It now says findings are PATH:LINE: TEXT with PATH being ROOT as given, a '/', and the file's path below it, which the host is changing to. It also says unreadable files, literals left open on their line, and unlistable folders are reported on standard error in every form but log. Both match what the host and engine are gaining: Diagnose, the diagnostics stream, and the root-as-typed paths.

Elsewhere, the code that builds ConsoleSettings from ScanOptions needs to map format to the four ConsoleOutput values. It also needs to make a writer for json, csv, sarif and po, and pass column and quiet through. If stats is set, it should print StatsText to standard error after Finish. Anything still reading options.log or options.raw will stop compiling, which is useful for finding those places.

Tests should pin down several things. --log with --raw in either order gives log. --raw with --format json gives raw. --format with no value is an error. An unknown format gives the message above. Each known name is accepted. --help with a bad format still returns help. The expected output of existing tests changes to paths that start with ROOT as given, ./ where ROOT is ".", because PATH now starts with ROOT as given. I also want tests for the column output and for warnings on standard error being silenced by -q and absent under --log.